Wording refusal messages is slow when a batch of refused rows is checked, because every message is filled in one character at a time. The messages should come out with exactly the same text as now, but be built faster, since a large batch words many of them.

Today fillFrom walks the sentence one character at a time. Each character that is not the start of a placeholder is appended to the output on its own. A placeholder is a '{', a digit from 1 to 9, then '}', and it becomes values[digit-1] when such a value exists and nothing when it does not. For one message this cost is small. For a batch of refused rows it is paid over and over.

I will jump from one '{' to the next with find and append each stretch of text in between as a single substring. I want the output to be identical. A '{' that is not a valid placeholder stays literal, because the text it sits in is copied at the next flush. I resume the search just past that '{', so '{{1}' still finds the real placeholder. Text after the last placeholder, or a sentence with no placeholder at all, goes out through the final append from `from`. Tests should pin that case, an out-of-range index producing nothing, a stray or doubled brace, and a placeholder at the very end.